The store has no services that cover the whole database. Nothing checks that it holds together, and there is no way to cap how many records, or how much value storage, creations may use. A server running past its memory just keeps growing. No status reports a failed check, a full database, a missing or unreadable snapshot, or a record that is not an external task. We want capacities that every kind of creation respects, a usage query, and a consistency check that reports each problem found.

Today the Store header offers record creation, copying, record-file merging and attaching a database. Nothing bounds how many records exist or how many 16-bit words their values take, and nothing verifies the store. I will declare set_capacity (0 means no limit) and usage, which returns the record and word counts. I will also declare check, which fills a problems vector up to max, sets *first to the first record concerned (0 when there is none), and returns true when nothing was found. A damage_for_tests hook breaks a record's name index so the check has something to catch. The status enum gets kCheckFailed, kNoSnapshot, kDbFull, kNotTask and kBadSnapshot in a new -120 block, and each needs a text in the status table.

A capacity only works if every creation path goes through it. So create_record, copy_record and merge_text all have to ask Impl::room_for before they change anything. In create_record, the touch has to move after the capacity test so a refusal leaves nothing marked. A value's words are its field's occurrences times its type's size, and a definition record counts as zero words. Tests should pin down several things: kDbFull with arg1 1 or 2 and arg2 the capacity; a refused create, copy or merge leaves the counts from usage unchanged; and check reports the damaged record as first and returns false.